Today the disassembler gives up at the first byte it cannot read as an instruction: an illegal opcode, one that is not built yet, or one cut off by the end of the code. From there to the end, everything is dumped as `.byte` data. Code that embeds data and then jumps past it therefore loses all its later instructions.

What is wanted:
- Reading resumes with instructions at the next place that an earlier jump goes to.
- The disassembler can report the highest global variable a piece of code names, and where.
- The code pieces inside a whole room block can be listed. These are entry, exit, local scripts and object verbs, so tools can check or print them.

Right now `Run` decodes from offset 0 until `Decode` fails. It records where decoding stopped as `dataStart` and prints everything from there to the end of the code as one data run, with the failure reason as its note. Labels may go on every byte from `dataStart` onwards. This is fine for junk at the end of a script. But code that jumps over an embedded table and then continues comes out as one long data blob, and its later instructions are never decoded.

My plan is to split `Run` into a `Read` pass that fills `list_`, and a `Print` pass that turns the list into text. While reading, I collect the targets of every `j` operand decoded so far, keeping only those that land inside the code. When `Decode` fails at some offset, I make one data instruction marked `embedded`. It runs from that offset up to the smallest collected target greater than it, or to the end of the code if there is none. Its note is the failure reason, and decoding resumes there.

I use only targets already read, not a full recursive-descent pass over all reachable code. That keeps the pass linear and predictable. It also matches the header's promise: instructions go on at "the next target of a jump read before it". A later backward jump into the data cannot change what was already decided, which is a limit I accept.

Labels keep their meaning. Every byte of an embedded run may carry a label, while a normal instruction only offers its first byte. Embedded runs have no operands to scan for jumps, so they are skipped there. Printing embedded runs reuses `Data` with the stored note, so the trailing `Data` call after the loop goes away.

Splitting out `Read` also lets me add `HighestGlobal`. It walks the decoded list, skips embedded runs, and takes `v` operands below 0x1000 as globals, keeping the highest and its offset. `HighestGlobalVariable` wraps it for callers and accepts a null `at`. The manifest side probably wants this to check scripts against the game's variable count.

The room walk is new too. `CodeOfRoom` insists that the bytes are exactly one RMDA block whose size equals the span. It lists the children with a helper that refuses cut-off headers, sizes under 8, and sizes past the container. Each piece is handled as follows:
- ENCD and EXCD give the body after the 8-byte header.
- LSCR needs at least 9 bytes and takes its number from byte 8.
- OBCD takes the object number from a CDHD of at least 10 bytes, then reads each VERB's table of verb byte and 16-bit offset entries up to a zero.

The verb table has edge cases to handle. A missing terminator is an error, and so is an entry cut short of 3 bytes. Each entry's offset must lie between the first byte after the table and the block size. A verb's code runs to the next larger entry offset, or to the end of the VERB block, so verbs that share code still get sane spans. `RoomCodeName` gives the labels that tests and messages use. I also need `<utility>` for `std::pair`, and the header gains `<vector>` and the `RoomCode` struct.

Tests should pin down these behaviours:
- An illegal byte between a forward jump and its target becomes data with the opcode note, and `push-byte 5` is decoded again at the target label.
- Room extraction on the sample game gives the pieces in block order, and each matches its separately assembled source.
- Broken rooms are refused, and nothing is read past the block.